Loading a bundled PNG icon still makes Qt's image reader ask every installed image format plugin first, loading each plugin and its libraries into the process. Naming the format on the pixmap does not prevent this. Reading a picture of a known format should use only Qt's own reader for that format. Bytes that are not of that format should give a null image. This keeps startup lean and avoids pulling in unrelated plugin libraries.

Today `LoadIconResource` builds a `QPixmap` from a resource path and passes "PNG" as the format. There is a comment claiming this stops Qt from loading every image format plugin. It does not. Asked for a named format, Qt's image reader still queries each plugin before using the built-in handler, so the plugins get loaded anyway. The cure is to go through a `QImageReader` on a `QBuffer` holding the bytes, with the format given and `setAutoDetectImageFormat(false)`. I'll put this in a small `readPicture(bytes, format)` helper next to `sharedPicture`, so other modules can reuse it rather than each repeating the reader setup. `LoadIconResource` will then fetch the bytes with `readResource` and wrap the resulting image with `QPixmap::fromImage`. The old misleading comment goes away.

With auto-detection off, the reader should never fall back to sniffing content. A PNG handed in as "BMP", or the reverse, has to come back null. Empty bytes must also give a null image. If the buffer cannot open, the helper returns an empty image. The test should encode a small RGB32 image as both PNG and BMP and read each back in its own format, checking size and a corner pixel. It then asserts that the crossed formats and an empty array read as null. That pins down that no other format gets a chance. Whether plugins stay unloaded is hard to assert in a unit test, so I won't try.